Taking key locks blocks forever when another holder is stopped, for example by a debugger or a suspended machine. The wait should end after a caller-given number of seconds, release the keys taken so far, and report which keys others still hold.

Here `open_lock_file` sits in the anonymous namespace. It opens the lock path through `open_retrying` with read-write access, creates the file with mode 0666, and calls `raise_os_error` with errno and the path on failure. The key-locks source has a word-for-word copy of it. I am reworking key locking to stop waiting on `F_OFD_SETLKW`. Instead it retries `F_OFD_SETLK` with growing sleeps up to a deadline, and when that passes it names the keys still held, which probably needs a probe that opens the same file. That code should use one shared opener, not a private duplicate.

The simplest fix is to move `open_lock_file` out of the anonymous namespace and declare it in the file-lock header with a short comment. Then I delete the copy in the key-locks source, which now includes that header. `write_all_at_start` stays file-local. The opener's flags, mode and error path are unchanged, so `ExclusiveFileLock` behaves as before. A test should check two things: a missing lock file is created, and an unopenable path raises OsError naming that path, both for `ExclusiveFileLock` and for the key locks.